The line reader and the in-memory company registry each carry their own copy of the rule for trimming blanks (space, tab, full-width space) around a name. If the copies drift, a line could count as blank, too long or a name in one place but not the other. One shared rule should decide this.

Right now `readRegistryLine` walks the GBK text and steps two bytes when a byte is 0x80 or above and another byte follows. It records the first and last non-blank character and then checks emptiness and `kMaxNameBytes`. `CompanyRegistry::addNames` does the same scan inline while it looks for the line break, and it uses `characterLength` for the step. I want a single function, declared next to `utf8SequenceAt`, that takes one GBK line and returns the trimmed view, or an empty view for a blank line. Both callers then test `empty()` and `size()` against `kMaxNameBytes` in the same way.

In `addNames` I first find the line end byte by byte, which works because a valid GBK trail byte is never CR or LF. Then I trim that bounded slice. The view still points into `m_text`, so I move the "still in place" comment to where the view is created. Tests should cover lines of only tabs or full-width spaces, names of exactly `kMaxNameBytes` bytes and one byte more, and CR, LF and CR LF endings. Both paths must classify each of these lines the same way.